The tournament summary reports only per-end figures: points per end, an interval over seed pairs, and the sequential test. When matches run several ends, there is no game-level view. Nobody can see how many games player A won, drew or lost, A's game score, or the points margin per game. We want the text and JSON summaries to report A's game results with a 95 % interval that stays sensible for small samples and lopsided results. Unfinished games should not count as results, and one-end matches should not repeat what the per-end figures already say.

Today `summarise` walks the recorded matches, pairs them by seed and accumulates per-player totals through `addMatch`. From those totals it derives per-end differences and a Student-t interval over pairs. Won, drawn and lost counts already exist in `players[0]`, but nothing turns them into a game score. I'll compute games as A's won + drawn + lost, with the score counting a draw as one half. In the same loop I'll add A's point difference for finished matches only, so an unfinished match affects neither the score nor diff_per_game.

For the interval, the normal approximation the per-end code suggests is wrong here. A 4-0 sweep gives zero width, and a small n pushes the bounds outside 0..1. A Wilson score interval avoids both, so I'll expose it as `wilsonInterval(p, n, low, high)` and clamp the result to 0..1. With a draw the score isn't strictly binomial, but the Wilson interval on the fraction is still a reasonable summary. The score, interval and diff fields stay NaN without a finished game.

The text gets a "games:" line only when some match had more than one end. I track that as `maxEnds` so one-end tournaments don't get a redundant line. JSON gets a "games" object as well. The test should check a mixed set: three wins, one draw, one unfinished game. It should pin games=4, score 0.875, diff 5/4, and the Wilson bounds near 0.3958 and 0.9868. It should also check the line text and the JSON won count, plus an all-wins case of 20 games where high is exactly 1 and low is near 0.8389. Finally, a one-end match should produce no games line.